In the designer window's project tree, project nodes (the root and nested projects such as "Top" and "Sub") show the wrong picture when the session's system image list is attached. At their image index the list holds an error sign, so every project looks broken even though nothing is wrong. Project nodes should show a project picture, and class nodes should keep their class icon. Users read these icons to tell projects from classes at a glance, so a misleading error sign matters.

The project tree gives project nodes image index 0, and the test expects that index to stay. The fault is in what the session's image list, filled by LoadSystemImages, puts at that slot: an error sign, not a project icon. The fix that fits is to change the list's entry at index 0 so it maps to a project icon ("project-development"). Renumbering the project nodes in the tree code would be the other option, but the index is probably shared with the main tree and other places that rely on the current layout. Changing the image list keeps every index stable and fixes every tree that uses it. I still need to check whether anything else uses index 0 to mean "error" and would need its own slot after this.

The test attaches a freshly loaded image list to both tvMain and tvProj. It expands the root and "Top", then checks the root, "Top" and "Sub": each must have image index 0, map to "project-development" by name, and have a non-null icon on the underlying item, so the picture really renders and is not just named. It also confirms that "Child" still maps to "code-class", so class nodes are untouched. It takes a screenshot of the project page for a visual check. The test detaches the image list at the end because the list lives on the stack and the trees outlive it. Looking up the name needs a lookup function from index to icon name in the glyph support code, if one does not exist already.